The hover highlight of a region is written on the main thread while the frame reads it on the drawing thread, with no synchronization. That is a data race. The highlight state needs to be readable from the drawing thread without racing the pointer handlers, so highlighting stays well-defined.

Right now TRegionPointerState keeps Item and Hovered as plain std::int32_t and std::uint64_t. RegionMouseDown, RegionMouseMove and RegionMouseLeave write them on the main thread. InitRegionsGeometry, which builds the region bands for a frame, reads both to decide which region to highlight, and it runs on the drawing thread. Reads that overlap writes to plain fields are a race.

I am making just those two fields RelaxedAtomic. Dragged, Grip and PressValue stay plain because only the main thread uses them. A mutex over the whole struct would be heavier than needed. The frame only needs a consistent value for each field. A brief mismatch between Item and Hovered only gives one stale highlight frame.

Call sites that pass the value on, such as FItems->Find and the geometry comparison, need an explicit Load(). Assigning FActiveIndex needs FActiveIndex.Load(), since it is apparently atomic as well.

A test should check that hover, leave and right-click delete still set and clear the highlighted key and item correctly.